The archive volume that lets the LHA code read and write files on the emulated machine still makes its host file calls directly. Everything else in the I/O layer goes through the replaceable host-call layer, so tests cannot make archive extraction hit a failed write, a failed flush, a failed rename or a failed open. The old armed write fault is also going away. Separately, when flushing a finished output file fails, its descriptor is never closed. I want the volume's file access to be fault-injectable like the rest of the I/O layer, with a clean failure path.

Today `HostInput`, `MachineOutput` and the volume's `openRead` and `create` call `::open`, `::read`, `::write`, `::pwrite`, `::ftruncate`, `::fsync`, `::close`, `::unlink` and `::rename` straight into the OS. The rest of the I/O code already goes through `io::hostCalls()`: the replacement-file writer, `syncFile`, and the copy helpers that now use `host.open`, `host.read`, `host.write` and `host.copyRange`. So a test that installs a failing host layer sees those paths fail, but archive extraction keeps writing to the real disk. With the armed write fault leaving the whole-file helpers, the host-call seam is probably the only way left to simulate I/O failures. The volume has to use it too, or its error handling cannot be tested at all.

Most calls map one-to-one onto the existing seam. `MachineOutput::rewrite` uses `pwrite` and `truncate` uses `ftruncate`, and the seam has neither yet. I will add a positional write and a descriptor-based truncate to `HostCalls`. Their default implementations forward to `::pwrite` and `::ftruncate`, so behaviour does not change unless a test swaps the layer. The seam's `open` takes an explicit mode, so the read-only open in `openRead` passes 0. The `lseek` after truncation stays a direct call. A seek to a known offset on an open descriptor is not a failure I need to inject, and a failing truncate already covers that branch.

`commit` has a real bug, not just a missing seam. It tests `::fsync(fd_) != 0 || ::close(fd_) != 0`, so when fsync fails the `||` short-circuits and close never runs. It then sets `fd_ = -1` and throws, and the destructor sees `fd_ < 0` and skips the close too, so the descriptor leaks. I will flush first and remember whether that worked, then always close. If either step failed, the method clears `fd_` and throws. Close still happens exactly once, and a successful fsync followed by a failed close is still an error, as before.

After that point the behaviour stays as it is. The read-only or folder check on the target comes next, then the rename of the temporary into place, and only then is `committed_` set. The temporary's name in `create` is unchanged and is still built from `::getpid()` and the random generator. Every failure before `committed_` is set leaves cleanup to the destructor. That includes a fsync or close error, the attribute check, a missing host path, and a rename error. Because the destructor now unlinks through the seam, a test can also watch the temporary being removed.

Write errors keep their meaning. `write` and `rewrite` still loop until the size is consumed, and they treat `n <= 0` as `IoError("cannot write " + path_)`. Because the result now comes from the seam, a fake that returns short counts or zero exercises the retry loop and the error path. `HostInput::read` still turns a negative result into `IoError("read failed")`.

Tests should pin down several cases:
- A failing write during extraction raises `IoError` and removes the temporary file.
- A failing fsync still closes the descriptor exactly once, throws, and unlinks the temporary, with the target untouched.
- A failing rename leaves the target as it was and the temporary gone.
- A failing open in `openRead` or `create` produces the "cannot open" or "cannot create" error.
- A short write from the fake is retried until all the bytes are written.